When the game is built for a web page, the browser drives the frame loop after main has already returned. Anything main does after the run therefore never happens or happens at the wrong moment. The hash trace file is not closed, and the timedemo line with frames and frames per second is never printed. The run's control settings also live on main's stack, which is gone by the time the passes run. The end-of-run reporting should behave the same in the browser as on the desktop, after teardown, with the run's result.

Right now main builds a RunControl on its stack and calls RunProgram, then takes the elapsed time. After that it closes hashTrace, reporting an error if fclose fails. When timedemo is set and the result is not -1, it prints frames, seconds and frames per second using frameLoop.passesRun. That all assumes RunProgram returns after teardown. The loop is now being split into ProgramStart, ProgramPass and ProgramEnd, and RunProgram hands the passes to plat::RunMainLoop. In the browser that call does not come back. RunControl has gained an afterRun(int result) hook that runs after teardown, and RunProgram also calls it with -1 when start-up fails.

The fix is to move the post-run work out of main and into a function that afterRun points to. I could keep the reporting in main and only guard it for the web build. That would still leave the browser build with no report and an unflushed trace, so the hook is the right place. The function needs the start time, so that becomes a namespace-scope runStarted set just before RunProgram. The control itself has to move to namespace scope as well, because activeControl in the loop code keeps a pointer to it across passes. A stack object in main would leave that pointer dangling once main returns to the browser. I should also null hashTrace after closing it so that a second call cannot close it twice.

The -1 path needs care. afterRun now fires on start-up failure too. The trace is still closed there, which is right because it was opened before the run. The timedemo line stays suppressed by the result != -1 check, as before. The timing still covers start-up and teardown, which the existing comment says is intended. main still maps -1 to 1 and otherwise returns the result. On the desktop runResult is filled in by the loop's finish before RunProgram returns, so main's exit code should be unchanged.

A test should check four things on the desktop build. The timedemo line appears once, with a frame count equal to passesRun. The hash trace file is complete and closed. A forced start-up failure prints no timedemo line but still closes the trace and exits with 1. It is also worth checking that WriteHashLine output is identical before and after this change for the same replay.